The Alerts pane's "Send after" count is not refused like a bad number in the other settings panes. The field only lets digits through, but a count too large for the settings, or an empty field, can still reach Apply. That Apply should be refused as a whole. The user should get a "Settings Error" message naming the typed text and the allowed range, 0 to 2147483647. None of the pane's other edits should be stored. The typed text should stay in the field, and the pane should stay dirty so Apply can be retried. The largest valid count must still be accepted.

The existing Alerts pane tests cover edits enabling Apply and Reset, a refresh leaving edits alone, wave files, Apply into the stored settings, Reset and a failed store. One check shows the failures field filtering keystrokes: typing "-3x5" leaves "35". So signs and letters never arrive, but a long run of digits or an empty field still can. How Apply handles those today still needs a look in the pane's Apply path. It probably converts the text without checking the range, so the count overflows or becomes zero instead of being refused. The other panes already refuse a value they cannot take, and this pane should do the same.

The fix belongs in the Alerts pane's Apply. It should parse the count with an explicit range check of 0 to 2147483647, and treat empty text as not a number. It should do this before anything is written, so that a refused count stores nothing. Rejecting at keystroke level is the approach the input filter suggests, but it cannot catch an empty field, and it would hide the problem instead of saying so. The refusal goes through the same "Settings Error" report the other panes use. The text is exactly: The "Send after" count "<typed>" was not applied: it is a whole number from 0 to 2147483647. The field keeps what you typed; correct it and press Apply, or press Reset to show the stored settings again.

The edge cases are 2147483648, one past the limit; a far larger value such as 99999999999; and the empty string. 2147483647 itself must be taken. Each refusal must leave the pane dirty and the main window's Apply enabled. The field text must stay as typed and not be rewritten.

The test loops over the three bad inputs and toggles the sound box each time, so there is another pending edit. It sends RVPN_APPLY and expects exactly one error entry with the title and text above. It then checks that both the stored count and the stored sound setting are unchanged. A final step applies 2147483647 and confirms the pane is no longer dirty and the count is stored. The file's header comment should also mention the refused count.